The version check reports its result only as caption text on a label, plus a bare "network reached" flag. Callers and tests cannot tell an up-to-date build from a new release, a failed request, or an unreachable network without comparing strings. They need a structured outcome so they can act on it.

Today VersionCaption folds every decision into a string. A missing body, a body that fails IsVersionShaped, or one that is not exactly ten bytes all become VersionNoNetworkCaption(). A body equal to kBuiltInVersion becomes VersionUpToDateCaption(), and anything else becomes VersionNewCaption. The only other signal is the atomic network flag the old thread sets, which says nothing about what was found. I want the classification on its own, as a public enum with Unreachable, NoVersion, UpToDate and NewVersion, and a VersionOutcome function that returns it.

VersionCaption then switches on that outcome, so the caption and the outcome cannot disagree. Unreachable is never produced from a body. It is there for the checker that skips the request when the probe fails, and it shares the no-network caption. I need to make sure the NewVersion branch dereferences body only after VersionOutcome has confirmed it is present.

The checker and its tests move to reporting the outcome. Tests should pin down each case with its caption and outcome:
- an exact match gives UpToDate,
- a different ten-byte version gives NewVersion,
- a trailing newline or a 404 gives NoVersion,
- a failed probe gives Unreachable,
- the result is reported once, not twice.